The TOVEK programming window's "Browse" button opens the toolkit's file dialog itself, unlike the program's other windows, which share one way of asking for a file. Its tests must drive a real dialog and wait for GTK to select the file. Browse should ask the shared way, so a test can answer it directly.

Right now `TOVEKMainFrame::OnBrowse` builds a `wxFileDialog` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, the browse title and the `.hex` wildcard. On OK it puts the path into `file_text` and moves the insertion point to the end. The test has to intercept it with `wxTEST_DIALOG` and then poll until GTK's chooser has read the folder. The other windows already ask through the shared FileChooser helper, and a test replaces that helper. So I give the frame a `file_chooser` member and a `SetFileChooser` setter, and have OnBrowse build a request with kind Firmware, the same title and wildcard, and no save flag. I still need to check that the helper's open mode keeps the must-exist behaviour. Asking through the helper also lets me drop the `wx/filedlg.h` include.

The helper returns a UTF-8 string, so I convert it with `FromUtf8` before I set it. A non-ASCII file name should come back into the field unchanged. Cancelling must leave the field as it was. The test also feeds an empty path and expects the field to stay unchanged. The optional check alone would still let an empty string through, so I need to confirm the helper turns an empty answer into no answer. The tests should also pin down the request fields (empty folder and file) and that the program button becomes enabled after a pick.